Several test programs each turn the synthetic truth corners into a tracker selection and read them back with their own copy of the same code. A negative corner is converted straight from a double to an unsigned value, and this driver prints it as a huge unsigned number. I want one conversion that is well defined and output that shows signed coordinates.

Right now this driver takes synthetic::truth of the first motion and writes each of the eight doubles into the Select fields through an array of pointers, using static_cast<std::uint32_t>. It prints the tracked corners with %u. A C++ cast from a negative double to an unsigned integer is undefined, so a corner left of or above the frame has no reliable value. Even when the value does wrap, %u shows it as a number near four billion rather than as a small negative one. The threads test and the memory test carry their own copies of this conversion, and the bad-input test has a selectionOf of its own.

I'll put the conversion in the synthetic header. A selection function truncates each corner to std::int64_t and then casts to std::uint32_t, which gives the defined 32-bit wrap a host would pass. A coordinates function reads the eight fields back as std::int32_t. Because that header now uses Select, it includes tracker/quadtrack.h, and this file no longer needs to include it. The driver then prints each coordinate with %d. The other tests should call the same two helpers instead of their own copies, so they all agree on how off-frame corners are represented. A test should pin down that a corner at a negative position goes in as its wrap and comes back out as the same negative number.